The encrypt and decrypt block loops that build their masks ahead still make one progress-refresh call per block inside each run, even though every call in a run is known to be quiet. That per-block overhead, and a stop branch that can never fire, sit in the hottest loop. I want runs handled in one step while the progress reporter ends up in exactly the state that per-block calls would leave, including when decryption stops on truncated input.

Today DecryptBodyAhead limits a run by the input room, the output room, the batch and BlocksBeforeNextRefresh(k, interval). It then calls loop.progress.RefreshProgress(k + blocks) for each later block of the run before decrypting. Because the run already ends before the next refreshing block, those calls are quiet. So the loop is pure overhead, and the "blocks < run → kStopped" exit is dead. The run length also comes from a formula on k and refresh_interval(), not from the reporter's own counter, so the two have to stay in step.

I'll have ProgressReporter say how many upcoming calls are quiet (QuietCallsAhead) and count a batch of them at once (SkipQuietCalls). The run bound becomes 1 + QuietCallsAhead(), and the interval local and the dead stop branch go away. EncryptBodyAhead gets the same treatment and skips run − 1 calls. This is better than keeping BlocksBeforeNextRefresh and only dropping the loop, because the bound now comes straight from the reporter's state. The other terms of the min are probably already kept at least 1 by the code above, so a run is never empty.

The truncation case needs care. When DecryptBlocks returns done < run, the length check failed at block k + done. Per-block calls would have made that block's quiet refresh call and none after it. So I skip done calls in that case, which is zero when the very first block fails since its call was the outer one, and run − 1 otherwise. Tests should compare the reporter's counter, and when the host is touched, against a plain per-block calling sequence. They should cover runs cut by a refresh, a stop requested at a refresh, and truncated input in the middle of a run and at its first block.